TFileStream::Read and TFileStream::Write each carry their own copy of the same chunked, signal-retrying loop around the system call. Any fix to one, such as how errors or the end of the file are handled, has to be made twice and can easily drift. I want one shared implementation behind both, with no change in what either method returns.

Today Read and Write each walk the buffer in pieces of at most kChunk bytes. They call ::read or ::write on fd_, retry when the call fails with EINTR, stop on zero or any other error, and return how many bytes moved. Only the syscall and the pointer's constness differ. I'll pull the loop into a helper in an anonymous namespace, since nothing outside this file needs it. The helper is templated on the buffer type, so a const uint8_t* for Write and a plain uint8_t* for Read both keep their constness, and on the callable, so ::read or ::write can be passed straight in. A template lets the call be inlined and avoids forcing both syscalls into one function-pointer signature, which their differing const void* and void* parameters would make awkward. This mirrors the predicate-taking removal helper being factored out of the string hash alongside.

Behaviour has to stay exact. The same checks on n run in the same order, the chunk bound still comes from std::min(count - done, kChunk), and done still counts bytes. Since only the loop moves, the existing read and write tests should keep passing. They should pin down a short read at end of file, a count of zero returning zero, and a transfer larger than kChunk completing in full.